Opening a torque data file from the dynamics screen currently gives the file dialog no starting folder. The model-file dialogs open in the folder of the last file chosen, which at first is the save folder in the user's documents. The torque dialog should behave the same way, so users don't have to navigate to their data every time.

Import_Torque builds its FileDialogRequest with an empty last field. The other dialogs, through the Request helper in another file, fill that field with FolderOf(m.File_Path). So the torque dialog is the one that ignores where the user last worked. FolderOf lives only in that file's anonymous namespace. Rather than copy it, I'll move it into the file I/O module, declared beside WriteTextFile and documented as returning the folder with its trailing separator, or an empty string for a bare name. Both places then share one definition, and Request keeps a short comment on where dialogs start. Here I pass FolderOf(m.File_Path) and leave the title, filter, index and default name as they are.

Edge cases: a File_Path with no separator yields an empty folder, the same as today's behaviour. Either slash counts. A test should check that the torque request asks for *.trq files and starts in the same folder as File > Open, which at first is the documents save folder.